Today COM1 to COM4 and TELNET only lead where the command line says. There is no per-user port file and no automatic pick among the serial boards present. There is also no way to see the resulting mapping without opening a device. I want the mapping resolved at startup from the file, the command line and the detected hardware. I want a `--list` mode that prints it, and bad lines in the file reported as warnings.

In main, after parsing and reading PELKO_LOCK_DIR into options.map.lockDir, the action switch runs on options.map exactly as ParseCommandLine filled it. Only the command line decides where the ports go. I call pelko::cli::ResolveDevices before the switch. It layers the per-user port file, then the command-line values (tracked by comGiven and telnetGiven), then AutoMap over the detected serial devices. It keeps lockDir, so resolving must come after the environment variable is read. I skip it for Error, Help and Version, since those never touch devices and a broken port file should not add noise to them. Each warning goes to stderr prefixed with the program name.

A new List case in the switch prints ListText(options) to stdout and returns 0. ListText never opens a device. The parser already refuses --list combined with a DEVICE or with another mode, and the tests pin those refusals. Whether AutoMap picks sensibly is probably best tested separately.